On Windows the program cannot speak text aloud, and it cannot keep files (saved state or other kept data) between runs. Other platforms can already do both. Windows users get no speech output, and their saves either fail or are refused. Windows should say text through the system voice and store kept files in the user's application-data folders, so it matches the other backends.

Right now win32Backend sets both .speech and .kept to nullptr. The shared kept-file code treats a missing store as a refusal (Refuse checks !store), so every read or write of a kept file fails on Windows. Speech has no output at all. The Win32 side now declares Win32Say, Win32SpeechAvailable and Win32SpeechStop, which use a SAPI voice, and Win32KeptRead/Write/Aside/Place, which take an int "local" flag. Kept files go to %APPDATA%\kirake when local is 0 and %LOCALAPPDATA%\kirake when local is 1. What's missing is the glue between these and the SpeechOutput and KeptStore tables.

I'm adding thin adapters in the anonymous namespace rather than changing the Win32 signatures. That keeps the platform layer free of KeptKind and the SpeechOutput shape. KEPT_STATE maps to local=1. I'm inferring that state belongs in the local, non-roaming folder, so that choice needs a check against how the POSIX side picks folders. SayWin32 ignores its middle int argument and speaks only when voiced is nonzero. WriteKeptWin32 passes FaultRefuses("keep-write") as failHalfway, so --fault keep-write works here too. Tests should confirm that a state write goes to the local folder and other kinds go to the roaming one, that the fault leaves a half-written file which is reported as a failure, and that unvoiced text stays silent.